When adding a folder, files whose names are not valid UTF-8 are reported with U+FFFD in place of the bad bytes, and they are caught only if the mangled name happens not to point at a real file. Such files should always be reported, with the odd bytes written as \xNN so the user can find them.

Right now CollectFolderFiles takes whatever SearchFiles returns and treats a name as not UTF-8 only when it contains QChar::ReplacementCharacter and QFileInfo says no file exists under it. That check is too weak, and the name it reports is already lossy. Qt has turned the undecodable bytes into U+FFFD, so the decoded name can match another real file and slip into the accepted list. In any case the reported text does not show which bytes were there. The reliable place to notice a bad name is during the directory scan, where the raw bytes are still available. So I want SearchFiles to take an optional list for undecodable names, probably written with \xNN escapes. It should be filled only when the caller passes notUtf8, and otherwise get nullptr.

That means SearchFiles has to change too, and I still need to check its other callers. I keep the IsAcceptedForAdding filter for the reported names, so a stray text file with an odd name is not reported as a loss. The U+FFFD heuristic then goes away. The header comment should describe the \xNN form. A test should create a file with a non-UTF-8 name next to a file whose name matches its U+FFFD decoding. It should check that the odd name lands in notUtf8 with \xNN escapes, that it is not in the result, and that names of files that are not accepted are not reported.